The text-fit tests for the dictionary dialogs open the forms with an empty dictionary, so they never check how real entries fit. The dictionary view should be filled before checking, the test should fail if it stays empty, and the filter default should be a realistic short value.

Right now the "dictionary" row builds a DatabaseForm on the main window and hands it straight to Shown. Nothing loads its contents, so the lvDatabase tree has no items and the fit check only measures headers and empty space. The "dictionary: Add new" row has the same issue: the AddTagToDB dialog sits on an unpopulated parent. I call UpdateDictionary on the form in both rows. In the plain dictionary row I then look up the lvDatabase QTreeWidget and return the error "the dictionary stayed empty" if topLevelItemCount is zero. That way a silent failure to load data shows up as a test failure and does not pass as a trivially fitting layout.

The filter row seeds InputBoxForm with "Mammography screening". That is a long descriptive phrase, not the kind of short code a filter really holds, so I change the default to "MG". I should still confirm that UpdateDictionary can be called from the test and that the test fixture supplies dictionary data.